The test helper that builds a connected socket pair, optionally with an anonymous TLS session on each end, carries more bookkeeping than it needs. It keeps a separate handshake result per side, a readiness method, and a "close the peer" method that gives up the peer descriptor halfway through a test and makes the destructor guess whether to close it. I want a smaller helper that owns both descriptors for its whole life, and that simulates a departed peer without giving up its descriptor. The tests should check the same things, with less code around them.

Right now `Pair` stores `clientHandshake` and `serverHandshake` separately. `ready()` checks that `fds[0]` is valid and both results are zero. `closePeer()` closes `fds[1]` and sets it to -1. The destructor calls `closePeer()` and then closes `fds[0]`. The priority string lives in a file-level constant, `anonymous`, which has only two uses, and both sessions are configured with two near-identical calls.

The awkward part is `closePeer()`. The test uses it to say "the peer goes". That releases the descriptor number while the server-side TLS session still has it set as its transport, and the number is free for anything else the test opens. Then the destructor has to check for -1 to avoid a double close. A cleaner way to make the peer vanish from the client's point of view is `shutdown(fds[1], SHUT_RDWR)`. The client's next writes fail on the broken connection just as they would after a close. The descriptor stays owned by the pair, so the destructor can close both ends unconditionally. That removes the -1 sentinel and the whole method.

For the handshakes, the test only cares whether any of them failed. So one counter of failed handshakes, each side adding `gnutls_handshake(...) != 0`, replaces the two fields. I'll add a trailing comment, since `handshakes` alone reads like a count of attempts. With that, `ready()` is just `pair.fds[0] >= 0 && pair.handshakes == 0` and can live in the one assertion that uses it. The priority string moves inline into a loop over `{client, server}`, which drops the named constant. While I'm in the comments, I'll quote identifiers with backticks instead of single quotes and make clear it is the client's socket that goes non-blocking.

Edge cases. In the plain (non-TLS) row no handshake runs, so the counter stays zero and the check passes on the descriptor alone. In both rows, the shutdown happens after the output has been closed once and before it is reopened on `fds[0]` with `pair.client`. So the reopened output writes into a connection whose far end is shut for both directions. The `tryWrite` of the clipboard is still expected to succeed at first, probably because it lands in buffers or is queued. The following `close()` is what must report the failure.

The test should still pin down the same behaviour. Writing before open is refused so the caller queues it. After a normal round, the peer reads back exactly what was written. Once the peer is gone, the next `close()` reports it. Nothing else in the file should need to change.